The list view keeps its own row struct that copies, field by field, the record value the engine already has for database and cache entries. Every front end should share one record value, so the rows cannot drift from the engine's layout.

Right now RecordView is its own struct with the fields handle, type, datum, time, name and target in that order. database_rows and cache_rows fill it by positional aggregate initialisation. Once RecordView becomes an alias for the shared record value, the order changes and a `next` field appears. The three uint32 fields would still compile in the wrong slots. So in database_rows I assign handle, time, datum and type by name and leave the arena slicing for name and target as it is.

In cache_rows, each CacheEntry is probably that same record type now, so I can push the entry itself. I then clear `next`, because the cache fills it with the handle of the entry behind it in most-recently-used order. Rows do not use that link, and leaving it in would likely break row equality. The filter that skips entries with `time < now`, and entries not listed in the cache, stays as it is.

The test helper that builds rows has to follow the new field order. A test should check that cache rows come out with `next` at 0, and that type, datum and time land in the right fields for both views.